The sample-scene test that compares our loader with Assimp calls post-processing on the original importer. When Assimp's validation rejects that first read and a second importer re-reads the file, the test should still post-process the scene that actually loaded, so it stays reliable.

The test reads each sample file with Assimp through `reference`, checks mesh and material IDs against `ai`, then calls `reference.ApplyPostProcessing(aiProcess_JoinIdenticalVertices)` to get a joined scene for comparing vertex counts. The read result probably carries a `fallback` importer that is used when validation rejects the first read. In that case the usable scene lives in `*read.fallback`, not in `reference`. Post-processing the wrong importer then operates on a missing or rejected scene, and `ASSERT_NE(joined, nullptr)` likely fails, or the comparison runs against the wrong data.

I will choose the importer that holds the scene: `*read.fallback` when it is set, otherwise `reference`. I bind it as an `Assimp::Importer&` and call `ApplyPostProcessing` on it, with a short comment on why. I will keep the rest of the checks unchanged. Any other place that pulls data from `reference` after the read still needs a look for the same mistake. The test should pin down that a file which needs the fallback still gives a non-null joined scene.